Test helpers in more than one place build an element and then size every input and output plane and create its data, each with its own copy of the loop. The sizing setup should exist once, so that test code stays short and the copies cannot drift apart.

In ModifyWindowKinds each kind's factory lambda calls make(nullptr, 0, 0). It then loops over GetInputCount calling SetInputPlaneSize(i, 4, 4), does the same for outputs, calls CreateData and returns the element. Another test file has a Sized helper that does exactly this with 4 x 1 planes. Only the dimensions differ, so I plan a shared test-support helper that takes the element and the width and height. Both call sites then become one call. The GUI window kinds keep 4 x 4, and the other file keeps 4 x 1.

Order matters inside the helper. Every input and output plane has to be sized before CreateData, because the data probably depends on plane sizes. The helper must also return the same pointer it is given, so the lambdas can return it directly. Elements with zero inputs or outputs just skip the loops, as they do today. The existing serialization and modify-window tests should pass unchanged, which checks that the refactor keeps behaviour the same.